On the start window, the clickable hyperlink labels act as links for mouse users. Screen readers see them only as plain text, so a blind user cannot tell they are links or follow them. They should be announced as links, named by their text, and be followable through assistive technology exactly as a click follows them.

In the StartWindow constructor each hyper label gets a pointing-hand cursor and an event filter on the window. The filter probably turns a mouse press into a call to chooseHyperLabel(i). To accessibility tools the widget is still an ordinary static label, so nothing marks it as a link and nothing lets a reader activate it. I plan to describe each label with the project's AccessibleControl helper through describeControl. The role is QAccessible::Link. The name is a lambda that returns label->text(), so it follows any later text change instead of freezing a snapshot. The press action calls chooseHyperLabel(i), the same routine a click ends in, so the two paths cannot drift apart. MenuWindow uses the same helper for its pictures, so this stays consistent.

Capturing this and i in the lambda is fine because the labels are children of the window. A test should check that each label reports the Link role, has a name equal to its current text, and that triggering its press action does what clicking it does.